Failures inside the skin editor's window procedures vanish without a trace. The main window and the Enter handler of the value boxes swallow exceptions silently. The page windows have no guard at all, so an exception escaping there would end the program. When something goes wrong, the editor should stay up and skip the failing step, as it does now where it is guarded. It should also log which window and which message failed, so problems can be diagnosed. Every editor procedure should behave this way, and the canvas, the about box and the launcher's procedures should match.

Today `MainForm::Proc` wraps everything in a try with a bare `catch (...)` and then falls through to `DefWindowProcW`. `EditProc` does the same around `ApplySlot` when Enter arrives and returns 0 either way, so the edit control does not beep. `PageProc` is declared noexcept and has no guard at all. If anything under it throws, for example in work reached through the notifications it passes to the main window, the noexcept boundary would terminate the process. In the guarded places the failure is simply dropped: nothing records which window or which message went wrong.

I want one shared wrapper in the platform win32 layer, `GuardProc`, so every procedure gets the same treatment. It takes the kind of procedure, a readable label, the hwnd, the message and wParam, a body to run and a fallback for when the body throws. The comment on `Proc` says what I expect from it: a failing step is logged and skipped, and the window stays. Passing msg and wp means the log can say which message failed. The label tells "editor window" apart from "editor page" or "editor value box". The canvas, the about box, the item editor's picture button and the main window hook get the same wrapping, so the editor and the launcher behave consistently.

In `Proc` I move the WM_NCCREATE bookkeeping and the userdata lookup out of the guarded region. Those are plain Win32 calls and pointer casts that should not throw. If no object is attached yet, I return `DefWindowProcW` directly. Only `HandleMessage` runs inside the guard, and its fallback is `DefWindowProcW`, which is exactly what the old code did after a caught exception. `PageProc` needs its switch moved into a non-noexcept helper, `PageMessage`, in an anonymous namespace, with the noexcept callback reduced to the wrapper. The about box gets the same split.

I considered writing a try/catch with a logging call in each procedure instead. That would be six or so copies of the same handling, and the messages would drift apart. Labels and kinds passed into one function keep the format in one place, and the fallback lambda keeps each site's default explicit. Call sites stay short because the body and the fallback are lambdas that capture by reference.

The Enter path in `EditProc` needs care. The body applies the slot and returns 0, and the fallback also returns 0 rather than deferring to `DefSubclassProc`. That keeps the "no beep" behaviour when `ApplySlot` throws, as the current code does. The other paths in `EditProc`, such as WM_GETDLGCODE, the subclass removal on WM_NCDESTROY and the pass-through to `DefSubclassProc`, stay unguarded as before. The wrapper must itself never throw, including while logging, or the noexcept callbacks would still terminate. I will check that in its implementation.

A test should make a handler throw under each guarded procedure. It should confirm that the process keeps running, that the fallback's result comes back (`DefWindowProcW` for the windows and pages, 0 for Enter in a value box), and that a log entry carries the label and the message. It should also pin that a normal message still returns the handler's own result, and that WM_NCCREATE still stores the object pointer and sets `hwnd_` before the first guarded call.